Uninstalling leaves behind folders above the installation folder and registry keys above the registry document's own keys that setup itself created, such as the maker's folder and key. Once they are empty they should go too, while any that another program created must stay. Those extra folder removals need the same guard as every other removal here: refuse any path outside the allowed scope or one that passes through a junction or symbolic link, and log why. Today that guard lives privately inside the removal code, so a new removal step cannot reuse it.

Each removal step in this file runs the same check first. `UnregisterRecordedModules`, `DeleteRecordedFiles` and `RemoveRecordedDirectories` all call a local helper, `MayTouch`. It asks the `PathScope` for a verdict on the path. If the verdict is not allowed, it logs a WARNING line starting "removal refused:" with the kind of item, the path and the verdict's reason, and returns false. If the verdict is allowed, it calls `CrossesReparsePoint` between the path and the verdict's boundary. When that finds a junction or symbolic link, it logs a refusal naming where the link sits and returns false. The helper sits near the top of the file beside other small internal helpers, probably in the anonymous namespace, so no other file can call it.

The record now gains a "Created" section holding `created_dirs` and `created_keys`. These are the folders and keys that setup made above its own, and the uninstaller removes them only when they are empty. The registry task already records created keys through `AddCreatedKey`. Removing created folders is a removal of its own, apart from the three recorded lists. It needs exactly the verdict-plus-reparse check, with the same log wording, so refusals read alike in the log.

I would rather expose the existing helper than copy its body into the code that handles created folders. A second copy could drift, for example by skipping the reparse check or wording the refusal differently. The other option is to widen `RemoveRecordedDirectories` to take the created list too. That would push a different rule ("only when empty, and leave those another program made") into a function built around the recorded dirs. So I am promoting the helper to a public function, `MayRemovePath`, with the same parameters. I define it next to `ReadFileAttributes` and `CrossesReparsePoint`, and declare it in the header with `ReadFileAttributes` as the default attribute reader. That keeps callers short and still lets tests inject a fake reader. The default argument belongs only on the declaration, not on the definition. The new name says what the answer means, since "touch" was vague once the function is part of an interface. The three existing call sites change only their spelling. The "module", "file" and "folder" labels and the conditions around each call stay as they are.

The behaviour itself must not change. A refused path is skipped, not an error. `DeleteRecordedFiles` still treats a missing file as fine. `RemoveRecordedDirectories` still goes deepest first and ignores `RemoveDirectoryW` failures, which is what leaves non-empty folders alone. The created-folder code will probably want the same silent failure on a non-empty folder, and it should call the check once per folder. Where that code lives and which scope it passes still needs a look.

Tests should pin down the public function directly. A path the scope rejects should return false. A path inside scope whose components the fake `AttributeReader` marks as a reparse point should return false. An in-scope plain path should return true. The existing tests for the three removal functions should pass unchanged, which confirms the rename altered nothing.